Copying from the barcode picture should be quick enough to use at the extreme. Copy puts SVG, PNG and text on the clipboard, and it should still be fast for the longest Code 39 value of 32,766 characters. This benchmark file measures keystrokes and print jobs but nothing of copying. It should also time one copy, so that a slow clipboard build is caught.

This benchmark file times two things today. One is a keystroke: the state derived from the value and the whole picture painted into an image at 96 DPI. The other is a print job drawn into its PDF. The picture box is getting a Copy action that builds mime data from the form state and hands it to the clipboard. For a 32,766-character Code 39 that means one very long symbol rendered as SVG and PNG, plus a text line holding all 32,766 characters. The form test checks that a Ctrl+Insert copy stays under 100 ms. A benchmark shows how much headroom there is and tracks it over time.

I derive the state once outside the loop, so only the copy is measured. Inside the loop I call CopiedData and delete the result, because the clipboard normally takes ownership of it. Setting the clipboard inside the loop would time the platform instead of our own work. The benchmark needs the clipboard header and QMimeData, and it reports in milliseconds like the print job does. The header comment has to say what a copy is.